Converting a database with hundreds of small tables is slow. Before reading any rows, each table reader asks the server separately for its column defaults, its indexes and its foreign keys, and for such tables those per-table statements, not the rows, are what the conversion waits for. On servers that describe their tables fully in information_schema, that information should come from the whole database at once. The converted tables must stay the same, including tables altered while the run is under way.

Today the sql_recordset constructor runs read_defaults (SHOW COLUMNS), read_indexes (SHOW INDEX) and, when the server version is at least sql_version_fk_comment, read_foreign_keys, which uses the table-status comment and, where the server has it, information_schema. That is several round trips for every table, and the foreign-key join probably costs the server as much for one table as for all of them. The database object should read this once for every table and keep it, and the recordset should ask it for the entry of the table it reads. I will split read_indexes and the foreign-key readers into a part that queries and a take_ part that turns rows into indexes_ and relationships. Both paths then share one conversion, and results from the whole-database reading look exactly like results from the per-table statements.

The risk is staleness. A table can change between the database reading its metadata and the SELECT opening. So same_columns compares the described columns with the known ones, by name and in order. On a mismatch I drop the entry with forget_metadata, close the stream, reset the state, query the table on its own and reopen the rows. Defaults from information_schema must go through the same quoted-default parsing, with NULL meaning no default. Tests should pin down that both paths produce identical schemas, indexes and relationships, and that a column added mid-run falls back to the per-table path.